The scripted prompter used in tests can only check a message's text by exact match. Some error messages end with the reason the system gives, for example why a file failed to open, and that wording varies by platform and locale. Tests need to check such messages by their fixed opening part only.

Today, when a message is asked, ScriptedPrompter::message pops the next Expected entry and compares both title and text exactly with EXPECT_EQ. That works for messages built entirely by the application. For an open-error message, though, the tail is whatever the system reports, so an exact expectation would tie the test to one platform's wording. I keep the exact comparison as the default and add a per-entry option, prefixOnly, to the Expected struct. It defaults to false, so every existing expect and expectError call keeps its current behaviour.

I also add a helper, expectErrorStartingWith, that queues an Error/Ok entry with the flag set. In message, a prefix entry is checked with startsWith instead of EXPECT_EQ, and the actual text goes into the failure output so a mismatch is easy to read. The title, icon and buttons are still compared exactly. A test should confirm that a matching prefix passes, that a wrong prefix fails, and that exact entries still reject extra trailing text.